When the main window first appears, the store-ordering table (lojseq) can still hold rows whose store code is empty, so they belong to no store. The first show should remove these orphan rows and keep the valid ones. The startup test should check this, so stale ordering data cannot quietly pile up or confuse the store lists.

The startup test builds a shell install with one store, 000001, opens TMenuPrincipal, and checks the folders, settings and that startup has not ended. Nothing in it touches lojseq. I want the first show of the main window to drop lojseq rows without a store. So the test seeds two rows: one with an empty codigo and sequen 2, and one for 000001 with sequen 3. It then calls shell.show() and expects group_concat(sequen) over lojseq to return exactly "3". That pins down that only the orphan row goes and the real store's row stays. I place the show after the check that startup has not ended, so the rest of the test keeps its order.

The cleanup itself lives outside this test. It probably runs in the show path, near the member-store windows now being registered at startup. I still need to look at exactly where it runs, and whether a row whose code names a store that does not exist also counts as "without a store". The test only covers the empty code. Around the same work, FTP handling moves into TFtpExchange, which the window owns and disconnects in its destructor. The test does not need to change for that move, but the show path it now exercises has to work without a central.